Photos whose IR section entry is shorter than a full block are treated as having no IR data at all. This happens with another firmware's files or when the card cuts the file short. Such a photo should still yield its IR block and measurement parameters. The part past the short entry's end should read as zeros, so these photos stop silently losing their measurements.

Today readPhoto keeps a type-0 entry as irBlock only when its length is at least IrBlockSize, and then clips it to exactly IrBlockSize. A shorter entry is dropped. If no full-length IR entry exists, irBlock stays invalid and hasMeasurements() returns false. The fix is to keep any checked, non-zero type-0 entry and cap its length at IrBlockSize. Treating the short range as the start of a block is better than rejecting it, because the existing checks already ensure the range is inside the file.

Callers that read the parameter record at the block's start probably assume a full block is there. So I am adding parameterRecord, which caps the record at ParaSize and never runs past irBlock. Readers then need to zero-fill past the end, which is worth checking in their code. The reader tests gain an irLength column. Full blocks should stay at IrBlockSize, zero-length entries should still be skipped, and a new row should check that a short entry keeps its own length.